The scene's dozen settings (input on/off, bass, chord type, voicing, octave, arp on/off, mode, chord row type, rate, free rate, octaves, gate) are listed by hand in the preset JSON writer and reader. The same list is repeated in the host-state XML and in the scene store. Adding or renaming a field means editing every copy, and the copies already disagree in small ways about defaults. Preset reading should follow one shared description of the scene fields. Missing fields should read predictably and out-of-range values should be brought back into range. The JSON a preset writes must stay the same.

Today `sceneToPresetJson` sets twelve properties one by one. Switches go in as booleans, `freeHz` and `gate` as doubles, and the rest as ints. `presetJsonToScene` then reads them back one by one, and each field has its own rule for a missing or odd value. Most go through `toBool` or `toInt` of `member (v, key)`. `chordRowType` is only taken if it is a number. `freeHz` keeps whatever the record started with if `readFloat` fails. `gate` is forced to 0 if it can't be read. The host-state XML code and `SceneStore` carry their own copies of the same list, so the three places can drift apart.

The shared scene-field table with `forEachSceneField` is being introduced for the XML and parameter paths. The preset document should use it too. Then the keys and their order come from one place. Writing becomes a single loop over the fields, with a small overload set, `jsonValue`, that maps bool to a JSON bool, int to an int, and float to a double. That keeps the JSON types exactly as they are now. I need to check that the table's keys match the current JSON keys character for character. I also want its order to match the current property order, so saved presets don't reorder.

Reading is where the per-field rules need a single shape. I considered starting from the default `SceneRecord` and overwriting. But the old reader treated most missing fields as off or 0, not as the record default, and I want to keep that. So I build a blank document scene first, setting every field to its zero value, then restore two exceptions. `chordRowType` becomes -1, meaning unresolved, the same convention the XML reader uses. `freeHz` keeps the record default, as before. Each field is then read with `readJsonValue`. It only overwrites when the JSON holds a number, so a string or null leaves the blank value. After that, `clampSceneFields` pulls values into their valid ranges, because a hand-edited or foreign preset could otherwise carry nonsense into a scene.

The edge cases I have to check against the old behaviour are these. A missing `gate` still ends at 0, because the blank value is 0. A missing `chordRowType` now means -1 rather than whatever default the record had. The scene store's apply path handles -1 by landing on the first row type, but that path still needs a look. A bool stored as a number, for example 1.0, still reads as on via `toBool`. I'm also replacing the `!= 0.0` compare in `toBool` with `exactlyEqual`, which keeps the meaning but avoids a float-equality warning. A non-object JSON value still returns the plain default record, unchanged.

Beyond this file, the includes move: `ParameterAccess` now lives under `state/`. This file also needs `model/SceneFields.h`, `model/CellRowText.h` for `formatCellRow`, and `model/FloatCompare.h`. The `core/HostState.h` include is no longer needed here. I should also confirm that `clampSceneFields` doesn't clamp -1 away for `chordRowType`, since the scene store relies on that value meaning unresolved.

Tests should pin down several things. A scene round-trips through JSON unchanged. The written JSON keeps its keys and value types, including booleans as true or false. An empty object reads as the blank scene, with switches off, numbers 0, `chordRowType` -1 and `freeHz` at its default. A non-number value for a field leaves it at the blank value. An out-of-range number comes back clamped.